When the player moves to a new song while I'm working in another window, nothing tells me what is now playing. I have to switch back to the player to find out. I'd like a desktop notification for each new song while the player window isn't active, showing the title, the singer and the cover. Users who don't want these notifications should be able to turn them off.

Right now RunProgram sets up DesktopIntegration on the main window, which covers the media keys, the sound menu and idle inhibit. It then logs that the desktop's services are ready. Nothing in that path tells the desktop's notification service about a song change. I'm keeping the notification logic in its own app-level module instead of extending DesktopIntegration. That way the sender can be built and tested on its own against the session bus, with the app name "Orvelle" and DesktopIntegration::kDesktopEntry passed in, and the part that watches the main window stays separate from it. The notifier is created next to the desktop object on the session bus. It is hooked to the window only when settings.NotificationsWanted() says so, and that setting probably still needs a look in the settings code.

The edge cases are these. There should be no notification while the main window is active. Each new notification should replace the previous one. If songs arrive faster than the desktop answers, only the latest should be sent. If no notification service is running, one debug line should be logged, with no warnings. The tests should pin down the summary, body and cover against what the window labels show, and check that nothing is shown while the window is focused.